The sources follow no single layout. Some one-line `if` and `for` bodies have braces and others do not. Long lines are wrapped in some places and left running past the usual width in others, and short statements are sometimes split over several lines for no reason. This makes diffs noisy and makes review harder. In this file, the simulator's entry point and its helpers for output names and PNG detection should use the same layout as the rest of the project: every controlled statement in braces, and lines wrapped only where they pass the agreed width. The program must behave exactly as it does now.

This file holds `Refuse`, `EndsWithPng`, `NamesOverlap` and `main`, which parses options, sets up the `--out` and `--state` files, runs the scene and commits the outputs. The logic is fine. The problem is layout. Several guards are written as a bare one-line `if` or `for`: the length check and the lowercase loop in `EndsWithPng`, the `continue` in `NamesOverlap`, the two `make_unique<OutputFile>` assignments, the `CheckKind`/`Open`/`Commit` loops, and the `Finish` check on the state file. Other guards in the same function already use braces, such as the `NamesOverlap` check. One `Refuse` call that builds the "cannot be written" message runs past the line width the rest of the code keeps to.

The cause is simply that no one formatting rule is enforced. The fix is to apply one rule everywhere, not to pick lines by hand. Every controlled statement gets braces, even a single `return` or `continue`. Lines are wrapped only when they exceed the width limit. The same pass probably touches other files too. There it joins lines that were split even though they fit, such as short accessors and parameter lists, and wraps the few that overflow. In this file the only change of that kind is the long `Refuse` call. I will break it after the first argument and align the continuation under the opening parenthesis, which keeps the ternary `written ? error : "--out: " + ...` whole on one line.

I choose braces over the other obvious option, collapsing the braced guards into one-liners to match the terse style. Braces make it safe to add a second statement later. They also make diffs like this one the last of their kind, and they match what most of `main` already does. Wrapping by a width rule, instead of by taste, means a formatter can check the result and nobody has to argue about it.

The main risk in a purely mechanical change is altering meaning by accident. I need to check that each new brace encloses exactly the statement the old one-liner controlled. This matters most in the range-`for` loops over `{out.get(), state.get()}`, where the `return Refuse(...)` must stay inside the loop body. The `continue` in `NamesOverlap` must still skip only the inner `k` iteration. The wrapped `Refuse` call must keep its precedence: the whole `"--out: " + Quoted(...) + "..."` concatenation is still the false branch of the conditional, and `kExitCannotWrite` stays the first argument. No comment, exit code or message text changes.

Because behaviour does not change, the existing tests should pass without any edits, and that is the check that matters. Their exit codes and messages should still match for overlapping names, bad kinds, unwritable outputs, and `.png` versus other extensions, including upper-case `.PNG` and paths shorter than four characters. On top of that, running the project's formatter in check mode over the sources should report nothing, so the layout stays consistent from now on.